The text point reader decides for itself whether to translate coordinates and whether a scanner position exists. It reads these from global run settings: run mode 5, the RMS-evaluation flag and the file extension mode. It also takes the lower z bound and the scanner position as loose positional arguments. On top of that it builds an extent box that nobody needs any more. Callers should be able to state directly how a text file is to be read: translate or not, at a scanner or loose, where the scanner is, and what the lower z bound is. Tests could then exercise each case without faking run modes.

Right now `readTextPoints` takes the settings, a `zLow`, three scanner coordinates, the output vector, a `ScanExtent` and the cliff distance. It works out two things on its own from `RegSettings`. First, `mode5` comes from `runMode == 5`; it switches off range measurement and leaves the cliff distance alone. Second, `translate` is `!evaluatingRms && FILEEXT == 0`. These are decisions about the caller's situation, not facts about the file. So the reader is tied to run-mode numbers, and a test wanting "no scanner" has to set `runMode = 5`. The current translation test toggles `evaluatingRms` and `FILEEXT` just to turn translation off.

I want the caller to pass a small plan value holding `translate`, `atScanner`, the scanner coordinates and `zLow`. The reader then does what it is told. `loadScan` already knows whether it has a scan-table record. It can fill `atScanner` from whether positions come from the scan table, and `translate` from its own preparation plan. The filter's `measureRange` becomes `plan.atScanner`. The cliff-distance block runs only when `plan.atScanner` is true. I could have kept the positional doubles and just added two bools. That makes the signature even longer and easier to misorder, and the tests already repeat `-1e10, 0, 0, 0` in awkward ways. One struct with defaults reads better.

The extent box goes away with this. The reader computes min and max per axis and reports a count. `loadScan` resets `scan.extent` and sets its count for binary files. I believe the extent is no longer consumed downstream, but that still needs a look across the project before I delete the field uses. Dropping it also removes the first-point seeding edge case. The fuzz check that compared the extent against the attained bounds loses that part and keeps only the filter checks and the count/array agreement.

There are edge cases to keep. Without a scanner, the range is not measured, and the fixed range stays the midpoint of MINRANGE and MAXRANGE. That midpoint lands outside the window when MINRANGE is greater than MAXRANGE, so nothing is kept. When the window is far from the point, the point is still kept. The cliff distance must stay untouched, still -1 if the caller passed that, and no "Cliff Distance" line should print. At a scanner with no points the cliff becomes 0.0, and the missing-file message sequence stays exactly as it is. Translation must happen before the box test, so 105 with TRANSX 100 passes an XMAX of 10.

Other changes come with this. `loadScan` gains the preparation plan and builds the text plan from it. The fuzz harness builds its plan from its flag bits: bit 0 for loose files, bit 1 for evaluation. It no longer sets `runMode` or `evaluatingRms` on the settings, and it can take the shared `FilePtr` header instead of its own closer.

In the unit tests, an `atOrigin(zLow)` helper stands in for the old default arguments. The bounds test asserts the kept coordinates instead of the extent. The translation test flips `plan.translate` and expects a count of 1, then 0. The mode-five test becomes a loose-plan test and adds an assertion that the cliff stays -1.0. The zLow test passes `atOrigin(0.0)`. The missing-file test calls the new signature with the same expected output.